The main window has three rough edges. It can be dragged so small that the text panel, the results list and the buttons become unusable. When a long conversion finishes while the user is working elsewhere, nothing signals that it is done. And a mouse wheel over the results list, once the list can scroll no further, scrolls the text panel instead. The window should keep a usable minimum size. A long run that ends unseen should mark the title and ask for attention until the window is activated. Only wheel turns over the panel itself should scroll it.

Right now `Main_Widget` sizes itself with `resize(Main_Width, Main_Height)` and sets no minimum size, so the layout can collapse. `logic_hooks()` fills in `busy_changed`-style and `progress_line` hooks but leaves `conversion.finished` empty, so the widget never learns that a run ended or how long it took. `wheelEvent` turns every wheel event it receives into `Text::Scroll(panel_, lines)`. Because the results list passes on a wheel it cannot follow any further, scrolling past the end of the list ends up moving the panel.

For the minimum size, I'll collect each button's `sizeHint().width()` and ask the shared layout code, `Main_Minimum_Size`, for the least usable size. The Win32 window uses the same function in `WM_GETMINMAXINFO`, so the two platforms agree. I pass 96 as the dpi, because Qt works in logical pixels and that should mean no extra scaling. For the run-end signal I'll use the shared helpers in `app/ui/attention.h`, `Run_End_Asks_Attention` and `Title_Done`, rather than a Qt-only rule, so the "long enough and unseen" decision is the same on both platforms.

The finished hook probably fires on the worker thread. So I'll hop to the GUI thread with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` before calling `run_ended`, just as the Win32 side posts a message. The window counts as "seen" if it is the active window, or if the active window is its child: the progress window may still hold focus as the run ends. I keep the plain title in `title_` and put it back on `QEvent::WindowActivate`, still passing the event to `QWidget::event`. `QApplication::alert(this)` handles the taskbar flash.

For the wheel, I'll return early unless the pointer position lies inside `Text::Area(panel_)`. A wheel the list passes on is then simply dropped. Tests should cover the following:
- `Run_End_Asks_Attention` for short versus long runs, with and without the window active.
- `Title_Done` producing a marked title that differs from the plain one.
- `Main_Minimum_Size` raising narrow buttons to the minimum width while keeping wide ones, and adding up the panel, list and button-row heights.